The every-frame live-rate test fails when an earlier test on the same shared device has already dropped frames. It expects the dropped count to be zero and the status label to omit "dropped". It should check only that no frames are dropped during this test's run.

EveryFrameIsDecodedAndRecorded works on the shared ActiveDevice(). At setup it swaps in a CFakeClock, resets the signal min/max and drains the listener. At the end it asserts that DroppedFrames() equals zero and that the window's status label does not contain "dropped". Both checks read cumulative state, not what this test did. The next test floods the bus faster than a tick can decode, so dropping frames on the device is expected there. If a test like that runs before this one, or the order changes, this test fails even though it dropped nothing itself. That makes the result depend on test order.

Resetting the device's drop counter would be another option, but I don't know if one exists or what else reads the count, so that still needs a look. Instead I record DroppedFrames() in droppedBefore during setup and compare against that baseline at the end, so the test asserts no new drops. The status-label check has the same cumulative problem, and a label baseline is fragile, so I drop it. The counter comparison pins down the behaviour that matters.